An FBO render target that has been compiled with only a depth attachment turns its framebuffer's draw and read buffers off. If a colour attachment is added later, nothing is drawn into it or read back from it, so the target stays silently broken. Separately, compiling a target that was never created and has no framebuffer of its own changes the window's draw and read buffers, which can break the default framebuffer. A depth-only compile should not leave a target unusable once colour arrives. A target with no framebuffer should never touch the window's state.

Today compile() has one branch for a depth attachment without colour, and it calls glDrawBuffer(GL_NONE) and glReadBuffer(GL_NONE). That runs before bindFramebuffer(handle_). The call is wrong in two ways. When handle_ is 0 the target has no framebuffer, so the bound framebuffer is the window's and its buffers get turned off. And because draw and read buffer are framebuffer state, nothing ever sets them back to GL_COLOR_ATTACHMENT0 once colour is attached and compile runs again. The colour texture is then never written.

I guard the depth-only branch with handle_ != 0. After binding, when colour is present and the handle is non-zero, I set both buffers explicitly to GL_COLOR_ATTACHMENT0. I could instead try to track whether an earlier compile had turned them off. Setting them on every colour compile is simpler, costs little, and never depends on what happened before. With the guard in place, a target without a handle leaves the window's buffers untouched in both the depth and the colour case.

The existing depth-alone test needs extending. It should attach an RGBA_8 texture to the same target afterwards and draw the top half. It then checks that the texture's rows match, that no depth buffer was invented, and that GL_DRAW_BUFFER and GL_READ_BUFFER read GL_COLOR_ATTACHMENT0 while the FBO is bound. A second case builds a target that is never created and attaches a loose depth pixel buffer created against it. It records the window's draw and read buffers, compiles, and expects both to be unchanged. Compiling without a framebuffer may raise GL errors, probably from the incomplete status check, so the test drains glGetError afterwards so later checks are not polluted.